The batch test checks that every `.result` file in tests/data is compared, assuming one file per row. Rows whose SMT mode gives a different status also have a `NAME.smt.result` file, so the count check fails or gives the wrong answer. The check should count those files too.

At the moment the test counts every file in tests/data whose extension is ".result" and requires that count to equal the number of entries in `rows`. When a row's `smtStatus` differs from `status`, the loop above it probably reads a separate `smt` expectation. If that expectation lives in a `NAME.smt.result` file, its extension is also ".result", so the directory scan counts it. The one-per-row equality then breaks as soon as any row has a distinct SMT result. The loop above already ties `smt.empty()` to `r.status == r.smtStatus`, so a differing status means a second file should exist.

I could filter `.smt.result` out of the scan. That would weaken the check, though, because a stray or missing SMT file would go unnoticed. Instead I compute the expected total from the rows: one file per row, plus one more wherever `status != smtStatus`. I then compare that total with the directory count. This pins down that the tests/data directory holds as many result files as the rows imply, in both modes.